When a save fails on Windows at the final replace step, the user's error message cannot say why. The caller reads errno for its reason text, but the Windows replace leaves errno unset or stale. The wanted outcome is that common causes read in words: access denied or file in use, disk full, or missing folder.

The Windows ReplaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns only true or false. The reason for a failure goes to GetLastError, not to errno. SaveFileReplacing now records errno after a failed ReplaceFile and restores it after removing the temp file, and the messages take their reason from LastErrorText, which reads errno. On Windows that errno holds whatever was left over, or zero. Zero becomes the generic "Input/output error" text. So a locked or read-only target gets a vague or misleading reason.

I want to map the Win32 code to errno inside ReplaceFile, at the one place the code is known. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to EACCES, ERROR_DISK_FULL to ENOSPC, ERROR_PATH_NOT_FOUND to ENOENT, and anything else to EIO so errno is never left at zero. GetLastError must be read immediately after MoveFileExA, before anything else can overwrite it. A null source or target reaches the mapping too, with whatever code happens to be set, so the chosen errno there means little. A test should lock or open the target elsewhere and check that the save reports a permission reason. It should also check that a missing target folder reports "No such file" or similar.